The XML document reader gets real-world XML wrong. It drops or mangles character references: anything other than the five named entities becomes "?", numeric ones included. It trips over a DOCTYPE with an internal subset. It also accepts malformed input, such as several top-level elements, which should be refused. We need the reader to follow the XML spec for parsing, references and well-formedness, while producing the same element tree of names, attributes and children. It must still return null for bad input and must keep a hard limit on nesting depth.

The reader today is a hand-rolled scanner over a string_view. readContent looks for the next '<' and branches on what follows. Comments and CDATA are skipped to their terminators. Any other "<?" or "<!" construct is skipped to the first '>'. Closing tags are compared against the expected name. Start tags are read with readName, which stops only at whitespace, '=', '>' or '/', so it checks nothing about name characters. Attribute values go through decodeEntities. That function knows amp, lt, gt, quot and apos, and turns every other "&...;" into '?', so "&#65;" silently becomes "?". Nesting is capped with m_depth against 256.

Each reported problem comes from that design. Skipping "<!" to the first '>' breaks on a DOCTYPE whose internal subset holds declarations with their own '>' characters. The document-level readContent loops over siblings with no limit, so two root elements are accepted. Text outside tags is never inspected either. I could keep patching the scanner with numeric references, a root count and DOCTYPE bracket matching, but each fix is another partial copy of the spec. I'd rather hand parsing to expat, which already handles references, internal subsets, tag matching, a single root, duplicate attributes and encoding checks. The tree shape stays the same, so callers of readXmlDocument shouldn't notice apart from getting correct output.

The new structure is a small callback builder. It keeps a stack of open XmlElement pointers seeded with the "#document" root. onStart makes a child of the top of the stack, copies the null-terminated name/value attribute pairs (expat has already decoded them), and pushes it. onEnd pops. Expat only calls onEnd for a matching start tag, so the pop never hits the seeded root. I use XML_ParserCreate rather than the namespace-aware variant so element and attribute names keep their prefixes verbatim, as before. I turn parameter entity parsing off, because these documents are meant to be self-contained and nothing outside them should be pulled in.

The depth bound has to survive. Expat itself doesn't recurse per element, but the resulting tree is walked recursively elsewhere, so I still cap nesting at 256. When open.size() exceeds MAX_DEPTH, onStart sets tooDeep and calls XML_StopParser with resumable false. That makes XML_Parse return an error. I also check tooDeep afterwards so the rejection doesn't depend on that detail. The cap counts slightly differently from the old m_depth, which also counted the document level, so the exact cutoff may move by one. Tests should pin whatever the boundary now is. XML_Parse takes an int length, so input larger than INT_MAX is rejected up front rather than truncated by the cast. I parse the whole buffer in one call with isFinal true, so unclosed elements and empty input fail there. Freeing goes through a unique_ptr with XML_ParserFree so every return path releases the parser.

Outside this file, the build needs to find and link expat. That needs checking in whatever build configuration the project uses, and in any packaging or CI images. Text content was never kept in the tree, so no character-data handler is needed. But if any caller relied on the old leniency, for example several top-level elements or "&foo;" turning into '?', it will now get null. Those call sites and their fixture files need a look.

Tests should cover these cases:
- a numeric reference and a named reference in an attribute decode correctly;
- a DOCTYPE with an internal subset parses, and an entity it declares expands;
- two root elements, mismatched tags, unclosed tags, undefined entities and duplicate attributes all give null;
- comments, processing instructions and CDATA are still ignored for tree purposes;
- nesting exactly at the limit succeeds and one level deeper returns null;
- the returned root is still named "#document", with the real root as its single child.